In the People window, if I start adding an e-mail account, type an address, and then close the window, the close prompt doesn't protect that address. The window only counts as "editing" while the person's own Save is enabled, and answering Save on close saves only the person. The half-typed account is silently lost. Closing should ask whenever an account is being typed, and choosing Save should store the account as well as any person edits.

Today winPeople::isEditingRecord returns only m_pshSave->isEnabled(). saveEditedRecord just calls pshSave_Action and reports whether editing has ended. An e-mail account being entered is tracked by its own Save Email button, m_bvlSaveEmail, so neither method knows about it. The close and quit handling relies on these two methods, so it either doesn't ask at all or saves only the person. I'll make isEditingRecord also true while m_bvlSaveEmail is enabled. In saveEditedRecord, I'll save the account first through bvlSaveEmail_Action. If Save Email is still enabled afterwards, that save failed, and I return false so the window stays open with the typed text intact. After that I call pshSave_Action, but only if Save is enabled. Calling it unconditionally, as now, would run a person save when only an account was pending. I'm putting this logic inside these two methods rather than in the close path, so quit-all and any other caller get it automatically.

The test opens an existing person and clicks Edit. It switches to the tab that holds bvlAddNewEmail, adds an account, types an address into txtEmailAddress, and closes through the window handle the way the close box does. It answers Save. It then checks the exact sequence of dialogs: the save prompt, "New Record Added" and "Record Updated". It also checks that the Email table holds the address and that the window is gone or closed.